When SDL_VIDEODRIVER names one of SDL's invisible drivers ("dummy" or "offscreen"), the program opens a window nobody can see. It may then run unseen until it is killed. Such a run should count as having no display. The program should say so in one line, render off screen, save its image into the current folder and end, as it already does when DISPLAY is missing or unusable.

Today the presenter choice follows SDL_VIDEODRIVER when it is set. Only when it is unset does it pick X for DISPLAY or Wayland for WAYLAND_DISPLAY. It never falls back on SDL's invisible drivers by itself, but a user who sets SDL_VIDEODRIVER=dummy or =offscreen still gets the window path with an invisible window. I want those two names to count as "no display", with a one-line reason such as "SDL_VIDEODRIVER=dummy shows no window". The same off-screen path as the missing-DISPLAY cases then takes over.

Some tests probably use an invisible driver on purpose to drive the window path without an X server. So I am adding a WindowOnInvisibleDriver setting that defaults to off and is never read from the environment. Those tests can opt in, and users cannot trip it by accident. The CreatePresenter comment needs to describe this too. The smoke test gains both driver names, each with its exact reason line, next to the DISPLAY cases.